The reports, the student card, the warnings list and the absence charts read the working database, which can fall behind the school database. They then show stale figures. Those windows should bring their data up to date when the school has changed before they open. The menu should also offer a command to refresh the data on demand, so users can trust what they see.

Today, when a button or menu entry is pressed, MainMenu sends it to openWindow with its factory. Nothing checks whether the working database still matches the school database. So a report window shows whatever the last build left. I want a public refreshReports(bool tell) that rebuilds from m_locations.schoolDbPath into the working database only when the school changed, with a progress dialog. On failure it shows the error through m_dialogs and keeps the last build. With tell set, it also says "all current" or "brought up to date". The menu's own "تحديث بيانات التقارير" entry uses tell; the automatic path does not. Rather than refresh before every window, I mark the reading entries with a defaulted `reads` flag on addButton and addMenuEntry and send them through openReportWindow. The flag goes on the reports button and on the card, warnings and charts entries. Entries such as the notices stay unflagged, so they and the other windows keep their current behaviour.

Tests should pin down several cases. An unchanged school triggers no rebuild and no message unless tell is set. A changed school rebuilds before the window opens. A failed build leaves the previous working data in place and still opens the window.